The phase dialog tests check static control text that belongs to the dialog templates, such as the Z01–Z37 checkbox captions, the "Okay" button and the "Peak Value, in waves" label. Behaviour tests should not duplicate what template tests already own. Phase dialog tests should assert only behaviour.

The Zernike dialog test opens the dialog after start-up and loops k from 1 to 37. For each term it checks the value shown in field 400+k and the checked state of box 450+k, where only Z26 is checked. It also builds a "Z%02d" caption with snprintf and compares it with the text of box 450+k. The third-order test checks its rows of checkboxes and fields, then also asserts that control 1 reads "Okay" and control 109 reads "Peak Value, in waves". Those label checks test the templates' static text, not the dialog logic. In the optics dialog tests, the label table is also being dropped, on the stated grounds that the controls' texts are the templates' own test.

To match that, I keep every behavioural assertion and delete only the caption comparisons. Once the snprintf caption check goes, the test may no longer need to include the C stdio header. I still need to check whether anything else in the file uses it before I remove the include. What the tests must still pin down is unchanged: the hundredths values per term, which boxes are checked, the coma-only start state, and the click handling that follows.